Some source files no longer match the project's automatic formatting: hand-aligned trailing comments in the text-width test table and hand-wrapped long expressions in the check-rows text builder. They should be brought back into the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

The `TextColumns` test table has trailing comments padded by hand. The field comments on `columns` and `fit` carry extra spaces, and the comment on the "井戸A" case is pushed far to the right. In `CheckRowsText`, the `line` lambda's concatenation, the header call and the per-row call are wrapped at points the formatter would not choose. All of this is whitespace. I want the formatter to decide the layout rather than re-aligning by hand, because hand alignment drifts again at the next edit.

Wide characters in string literals are the tricky part. Column counting near the Japanese and half-width katakana cases may not match what a reader sees on screen. So I accept whatever spacing the formatter produces there, including the "ｶﾅ" line, which it leaves as it is, instead of forcing visual alignment. Nothing semantic changes: the test cases, the expected fits, and the padding and widths in `line` all stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming the formatter reports no further changes.